In the compressor's effect dialog, "Ratio" and "Release" both use R as their keyboard access key. Pressing Alt+R cannot reliably reach both controls. Each compressor parameter should have its own unique access key so keyboard and screen-reader users can jump straight to any control.

The kCompressorParams table gives each parameter label an ampersand mnemonic. Threshold uses T, Limiter L, Knee width K, Make-up gain M, Attack A and Detection D, but "&Ratio" and "&Release" both claim R. In a Win32-style dialog a duplicated access key only cycles focus between the matching controls, or lands on the first one. Release is then effectively unreachable by a direct shortcut, which hurts keyboard-only and screen-reader users.

I want to keep the label text the same and only move the ampersand to another letter in each word. Rat&io takes "i" and R&elease takes "e". Neither letter is used by any other entry in this table. I could leave one of the two on R, but changing both keeps either one from seeming to "own" R. It also leaves R free, in case the dialog's own buttons, which probably include things like Reset or Preview, use it. I still need to check the dialog's other controls and any shared buttons for i or e. A useful test walks every label in the parameter table, plus the dialog's fixed controls, and asserts that no access-key letter appears twice, case-insensitively.